When a page holds a single picture, the export copies the parser's own image file whenever the picture has no mask and lies within the page. A picture with a huge pixel count (a scan with far more pixels than any reader will ever display) is therefore copied whole. The resulting EPUB, HTML or Word file grows large, and some readers may fail to show the picture at all. Such oversized pictures should be drawn from the page at a size every reader can show. Masked pictures and pictures that reach past the page should keep being drawn as they are now.

Today ImageBlock::getImage works in two steps for a single picture. A masked picture goes straight to draw() under the planned path, which keeps the parser's file name. Otherwise it takes GetImagePath, picks a free name, and copies the file with LinkOrCopyFile when the picture sits on the page and GetImageSizeInPdf succeeds. If not, it truncates width and height and draws from the page, still under the real source's name. Nothing looks at the picture's own pixel count, so a gigantic image is copied as is. Region drawing is already capped at kMaxRegionPixels, so drawing is the way to bound it.

I am moving kMaxRegionPixels into the parser's public header and adding ImageCollect::GetPixelSize. That method reports columns and rows as the page shows them, with a transposed turn swapping them. It returns false for a caller's file or a drawn region. The picture counts as showable when that call fails or the product of its sides is within the cap; the product is computed in double so it cannot overflow. All the reasons to draw then join one condition: mask, off the page, not showable, or no size in PDF. Every drawn case now uses the planned path, so the parser's file goes unused and is never made, as it already is for masked pictures. I keep the truncation of width and height for the unmasked cases only, since that is what the old fallback did and masked pictures never had it. If the planned path is empty, the function returns false. The copy path is unchanged apart from now coming after the checks.

A test should pin down four cases. An unmasked on-page picture over four million pixels should be drawn under the planned name, with no copied source. One at or under the limit should still be linked or copied. A turned picture should be measured with its dimensions swapped. An off-page unmasked picture should now take the planned name rather than the source's.